Parts of the code base, this preset-name rule test among them, do not follow one consistent layout. Constructor initialiser placement, comment spacing, empty class bodies and wrapping of long lines vary from file to file. The sources should match one house style so reviews stop tripping over whitespace noise.

Right now the layout is whatever each author typed. In this test the fixture is written as `class PresetNameRuleTest : public StateManagerFixture {};` on one line. The no-break-space literal sits on one line as two adjacent string pieces. Elsewhere, initialiser colons begin the next line, trailing comments are padded with three or four spaces, and some single-line bodies have two spaces before the brace. I want the formatter's output everywhere: braces of an empty class on their own lines, a break after adjacent string literals, one space before trailing comments or as many as align comments on consecutive lines, and the colon ending the constructor line.

This pass must change only whitespace and line breaks. The adjacent literals "\xc2\xa0" and "a" still concatenate to the same UTF-8 bytes once split across lines, so the nbsp test keeps checking that `trim` leaves the string alone and that `checkForm` returns `badForm`. Some wrapped initialiser lists in the other tests come out uneven, and I accept that rather than hand-tuning them. The check is that the existing tests still build and pass unchanged. No new test is needed.